The open unit's settings are held in a shared, mutable object guarded by a lock. The message thread reads it and the hardware worker writes it, so every reader has to remember to lock, and tests have to lock just to check a decoded value. Decoding a unit's image should give back a plain value: brightness plus a grouped set of network settings, with no locking and no half-updated state. A short image should still decode as zeros.

Today HardwareParameters carries brightness, four network strings and a juce::CriticalSection. It is filled in place by unpack(), which expects the caller to hold the lock. Readers either lock by hand or call getNetworkParameters(), which copies the strings into a NetworkParameters under the lock. The image offsets are local constants in the .cpp file (37 for brightness, 43/47/51 for addresses, 55 for the MAC with a length of 6). The protocol's own image layout probably defines these offsets too, so they are duplicated.

Instead I'll make decoding a pure function. HardwareParameters::fromImage returns a fresh value, and the four strings move into an embedded NetworkParameters, so the settings page can take `network` directly without a copy accessor. The shared, locked struct goes away. Whoever owns the current unit's settings can publish a whole value, and nobody sees a partly written one. I'll take the offsets and the padding length from UnitProtocol.h (unit::brightnessIndex, unit::imageBytesRead and the rest) so there is one source of truth. An input shorter than imageBytesRead is still zero-padded, which keeps the "short image decodes as zeros" behaviour.

Callers of unpack, getNetworkParameters, lock and getHardwareParameters need updating. That includes the fake remote control and the hardware test that locked to inspect fields. The unit test should check that a 62-byte image with brightness and network bytes decodes to the expected dotted strings and lowercase, unpadded hex MAC. It should also check that an empty image yields "0.0.0.0" and "0:0:0:0:0:0".